The CLI benchmark's targets are too loose. `status` is allowed a 100 ms median, and the `rate 500`/`rate 1000` setter may run 60 ms over its pause floor. Both budgets should be tightened to 25 ms and 30 ms, so that startup or per-command regressions show up in the benchmark instead of being hidden.

The benchmark runs `status` as a whole process, from start to exit, and reports its median and best times. It also alternates `rate 500` and `rate 1000`, counts the verified reports, and computes a floor of reports × kReportPauseMs. It prints how far the setter's median sits above that floor. Both the header comment and the printf lines state the targets: under 100 ms for status and at most 60 ms over the floor for the setter. The CLI is probably faster now, so those budgets no longer catch a real slowdown.

I will tighten the documented and printed targets to 25 ms for status and 30 ms over the floor for the setter. The status wording also changes from "<" to "<=", so it matches the setter line. The measurement logic stays as it is. The floor still comes from the 10 ms pause per report, so only the overhead above it is judged. The program only prints and returns 0, and nothing here enforces the targets. Whatever checks them elsewhere, such as CI parsing or docs, probably needs the same numbers, and that still needs a look.